Unpacking a chosen DIY program has three gaps. A program archive with more than 65,535 files keeps its entry count in the zip64 end record, and such a program should unpack whole, its last entry included. The configuration import writes files from the program's custom configuration, and what it writes should count against the unpack's limits on bytes and files like everything else. Stopping session work should not hang on a job that never ends. Without these, large or crafted programs unpack wrongly or without limit, and a stop can block forever.

The unpack tests already cover the limits for the unpacked tree and for squashfs partitions, by bytes and by file count, each refused with 300005. A step given no time is refused with 300003. The configuration import, which reads files under CustomConfig and writes produced output, has no row in that table, so nothing checks that its output stays within the same budget. I also have no test for archives whose entry count is past 65,535, and none for how long a stop waits.

For the zip64 case, the count stored in the classic end record cannot exceed 65,535, so any reader that trusts it alone stops early or rejects the archive. In this firmware test I build the normal DVR sample into packages/Many_DVR.zip. Then I use the make_zip.py fixture with --append and --many 70001 to add a folder of 70001 small files. I run unpackChosenProgram with session 8 and expect Ret 100, exactly 70001 files under UnZip/Many_DVR_8/Program/many, and the file 70000 holding "70000". The last file is the one a reader limited to the 16-bit count would drop. I assume make_zip.py supports both --many and --append. The lower-level unzip test expects --many, and whether --append is there too still needs a look.

For the configuration import, I want two inputs that are small as text but break a bound once imported. One is an object of 300 keys, which probably produces one file per key and so breaks the file limit. The other has 40 keys, each holding 150 nested brackets. That is short on disk but large once written with indentation by depth, so the byte count must be taken on the indented form, not on the input's size. Both rows go through the existing Mutation table by setting customTree["CustomConfig/Big.custom"], with a 60000 ms step, and expect 300005. Whether 300 keys and 40 deep members break the limits that unpackLimitsAreKept applies depends on how that test sets its budget. I should check that, or size the inputs to match.

For stopping, I test CDiySessionWork directly. I start a detached job that blocks on a QSemaphore and call stop with 200 ms. It should return false because the job has not ended, and it should come back within 3000 ms. After that, stopping() should be true, so a job that polls it can end early. Then I release the gate and let the work go out of scope. Leaving the scope must wait for the job, because the job may still use things the work owns. Checking `ended` after the scope pins that down, and declaring the semaphore and flag outside the scope keeps them alive until the job has finished. This needs QElapsedTimer, and the zip64 test needs TestPaths for the python path and the fixture.

Edge cases to keep in mind: the first entry past 65,535 and the very last one both have to arrive. An over-budget import must write nothing further after refusing. A stop must not block on the bounded wait but also must not free state the job still uses. The cost is that the 70001-file test is slow and creates many files, which I accept because that is what the behaviour is about.